A dump request whose record name is longer than the mail's record name field does not fail today. The name is silently cut to the field's length, and if those first characters happen to name a different record, that record gets printed instead. Such requests should be refused, with nothing dumped and a logged message giving the name's length and the most that fits, so operators know why.

Today `dump_request` copies the name into a buffer of `MAIL_RECORD_NAME_SIZE` with `reader.text` and ignores what that call returns. It then hands the buffer to `dump_object` in every case. A too-long name leaves its first 59 characters in the buffer. That prefix can be a perfectly valid name of another record, so the daemon dumps the wrong thing without complaint. I want to check the result of `reader.text`, and on failure log an SMUX3038 refusal to stderr and skip the dump. I still return 0 so the dispatcher carries on as it does for other mail.

For the message, I find the name's length by asking `reader.bytes` for whatever arrived past `DUMP_NAME_AT`, computed from `reader.length()` plus `MAIL_TYPE_WORD`. I then take `strnlen` over that span. This has to survive a name with no terminator inside the mail, a mail that ends before `DUMP_NAME_AT`, and a null return from `bytes`; those last two report zero. The limit I print is `MAIL_RECORD_NAME_SIZE - 1`.

The test should write a record whose name is exactly 59 characters, "array/" plus 53 'n's, then request that name with "xyz" appended. It should check that `dispatch_mail` returns 0, stdout stays empty, and stderr carries the exact refusal line reporting 62 characters with at most 59 fitting.